The trend window's statistics table only reports Cpk and Ppk for a part with a specification. Users who need a full capability picture also want the potential indices, Cp and Pp, when both limits are set. They also want to know how far a Cpk computed from a small sample can be trusted, through a 95 % interval. Today they have to work these out by hand.

CapabilityCells currently gives five cells after the general columns: LSL, USL, Cpk, Ppk and the ppm pair. The headers list matches that, so in the test USL sits at index 16 and Cpk at 17. I am adding Cp before Cpk, Pp before Ppk, and a "Cpk 95%" interval before the ppm column. That makes eight capability cells and moves Cpk to 18, with the interval at 21. Cp and Pp only make sense with two limits, so they go through Optional and show "-" when only one limit is set. The interval prints as "a to b" with two decimals. Every fallback has to keep the same cell count: the no-specification row becomes eight dashes, and the too-few-tests case keeps its reason text under Cpk and Ppk.

With more headers, the printed report needs one more column per block. The last cell also takes only the remaining width on its line, because the ppm header is the longest one. In the test I shift the indices and then assert three things for the one-sided P%2 part: Cp is "-", the interval matches a two-decimal "x to y" pattern, and USL and the existing Cpk checks still hold.